Several source files have lines longer than the project's column limit, mostly comments, declarations and initializer lists. That makes them hard to read in narrow views and makes formatter checks fail. The wanted outcome is code that fits the limit, with no change in behaviour.

In this header, the comment on decode_handshake_frame runs past the width the rest of the code follows. The same holds across the protocol headers, the fuzz targets, the strict JSON reader header and the scanner header. The trailing comments in the ProtocolErrorKind enum are padded to a column that no longer lines up with what the formatter would produce. The cause is only layout, likely a narrower column limit in the formatter settings that these files were never reformatted to. The settings file itself probably still needs a look.

I reflow the text rather than trim the wording, so every sentence says what it said before. In this header only the comment moves. The function signature already fits and stays as it is. Elsewhere, the long declarations break after an opening parenthesis or comma, and the kinds arrays in the fuzz targets go one entry per line. Those arrays keep the same entries in the same order, so the refusal checks do not change. No test changes; running the formatter in check mode over the tree should show nothing left to reflow, and the existing builds and fuzz targets should behave as before.